The error log's size check moves a full log to "<log>.old" with its own locking: it opens the log, takes the lock itself and confirms the file is still at its name. Other code sharing files goes through the common lock-file helper. This copy is separate from that helper. It gives up on an interrupted lock attempt, and it skips moving when it loses a race instead of checking the file now at the name. Rotation should use the shared locking and be otherwise unchanged. That includes logs reached through a symbolic link, and logs this user may write but not read.

Today `moveAsideWhenFull` opens the log read-only, or write-only for appending when that fails with EACCES. It calls `flock` with LOCK_EX | LOCK_NB once and checks with `fstat` that the file is regular and at least `maxBytes`. It then compares the device and inode against `::stat` of the name, which follows links. Only when all of that holds does it rename to ".old" and sync the folder, closing the descriptor by hand at the end. Its `flock` call has no EINTR retry. If the name no longer points at the opened file, it simply does nothing. `LockFile::take` already does the open, lock and name-check sequence: it loops while the name has moved, retries `flock` on EINTR, and now reports through `Result`. The descriptor is owned by `LockFile`, so the manual close goes away.

The catch is how the name is checked. `hasName` compares against `lstat`. For a log path that is a symbolic link, the opened file's inode never matches the link's own inode. Plain `take` would then loop without end, or at best never rotate. So `LockFile` needs a way to check the name with links followed, and I call `take` that way, matching the `::stat` used here now. I considered `LockFile::regularFile` as the opener, but it adds O_NOFOLLOW and has no write-only fallback. That would refuse a linked log and a log this user cannot read. So I write a small opener lambda that keeps both open attempts and returns `systemFailure(errno)`. errno has to be read right after `::open`, and probably survives the `LockFile` constructor, which I should confirm. The regular-file and size checks stay after `take`, on `held->descriptor()`. A lock held elsewhere still means another program is moving the log, so `take` failing just means no move. The same goes for a missing log. When another program moves the log between my open and my lock, `take` now reopens the new file at the name. That file is normally small, so it is not moved.

Along with this, `SyncFolder` becomes `syncFolder`, following the rename to lower camel case used across the filesystem layer. `sys/file.h` is no longer needed here since `flock` lives in `LockFile`.

Tests should check that:
- a log at or over the limit ends up as ".old", replacing an older one;
- a log under the limit stays put;
- a log locked exclusively by another holder is left alone;
- a log moved aside and replaced while the check runs leaves the replacement in place;
- a log reached through a symbolic link still rotates, without hanging;
- a write-only log is rotated too.